The free-space wipe's chooser title, refusal, question, progress and outcome texts, and its box title, are fixed English and bypass the program's translatable UI texts. They should be translatable like the rest. A folder path containing "%1" or "%2" must still appear exactly as typed.

Today the free-space wipe builds its messages directly. FreeSpaceProgressText takes only the mount point and returns English, the dialogs use a local kTitle of "Velmora", and OldCopiesReason uses StorageReason's words unchanged. I want every text to pass through UiWords, and every box to use BoxTitle(), so translations apply. FreeSpaceRefusalText, FreeSpaceQuestion, FreeSpaceProgressText and FreeSpaceOutcomeText then take the word lookup as an argument. The test calls FreeSpaceProgressText with just a path, so that parameter probably gets a default that gives the English text.

The risk is placeholder filling. A translated template holds markers such as "%1". If the path goes in first and the markers are then filled one by one, a mount point like "/media/u/%1%2" would have its own "%1" and "%2" filled again. So each value has to go in once, in a single pass over the template, and anything inside the value must never be read as a marker. The test should pin exactly that: FreeSpaceProgressText("/media/u/%1%2") yields "Wiping free space on /media/u/%1%2". The other helpers that take the folder probably need the same care.